The state structs can't be compared with ==, because the driver's links are std::function, which has no equality. We want whole-state equality, for example to check in tests that an action leaves the state unchanged. That means the callbacks must become comparable too.

Right now the graphics state holds its generators and file links as std::function<void(Etat&)> through the Generateur alias. The other substates have their own callback members as std::function too: the text links, the drawing's page-8 hooks, the label writers and the family computations. std::function has no operator==, so no struct that holds one can have a defaulted comparison. Writing member-by-member comparisons by hand would be long and would go stale whenever a field is added. So I switch the alias to the project's own Lien wrapper, which must be equality-comparable. Then I default operator== on TamponXY and EtatGraphismes, and on the sibling structs.

Lien has to keep the meaning people rely on now: an unset link does nothing, and calls go through the same signature. I still need to check that every place that assigns a lambda or tests whether a link is set builds with Lien. What Lien's equality means for two links that hold callables is probably identity, and I need to confirm that. Tests should check that a copied state compares equal, that changing one buffer field makes it unequal, and that two unset links compare equal.